The loader takes a module body file and runs it without first checking the file, so a broken or foreign file gets loaded. Also, a killed run leaves its temporary store file behind forever. Unusable bodies should be skipped before any of their code runs, with the reason shown on the error screen, and leftover store files should be cleaned up.

The header comment today says the body runs from the loader's own copy, and that store 3's temporary file lives from start-up to program end. Nothing checks the body file before it loads. Loading already runs its constructors, so checks must be made on the file and its bytes before loading. They must also be made on the same bytes that get copied into the store. Checking the path and then loading it again would let the file change in between. Edge cases are a FIFO or device that could block on open, a link, a file others can write, an ELF for another machine, and one whose headers point past the file's end. A refused file should not end the search. The error screen keeps only the last refusal. For store 3, a run holds its file under a lock, so a file nobody holds is known to be stale and can be removed.

The comment has to describe all of this, and the loader code needs the matching work. A test fake body can record when its constructors run. With that, a test can pin down that a refused body never loads, that the search moves on, and that the error screen names the reason.